Filtering a large GPS log and computing its journey statistics is slower than it should be. The per-fix checks, such as whether a field is null and the signed longitude and latitude, run several times for every fix. They cost more than their trivial logic warrants. Processing a long log should be noticeably faster while giving exactly the same filter results, null handling, signs, distances and statistics as today.

Right now `TrackPoint::isNull` is an out-of-line member in the source file. It calls `nullBit`, a non-inline helper in an anonymous namespace there, so every null check of a field other than GpsDateTime from the filter or the statistics is a real call plus a switch. `signedLongitude` and `signedLatitude` compare `ew` and `ns` against the string literals "W" and "S". That is a general string comparison done for every fix. The statistics work in the related source is being restructured at the same time, so positions are collected and distances settled later. That makes these small per-fix accessors a larger share of what remains. I will move `nullBit` into the header as a `constexpr` function and define `isNull` inline in the class. The compiler can then fold the bit for a constant field and drop the call. The old definitions in the source file go away so nothing is defined twice. Keeping it out of line and only tuning the switch would not remove the call overhead, which is the point.

The signed accessors should use a single-character test, `is('W')` and `is('S')`. I still need to check that the text type's `is` means exactly that one character. A value like "WX" or an empty string must not count, as the comments promise. The tests should pin isNull for each numeric field, for GpsDateTime through `gpsDateTime.isNull()`, and for text fields returning false. They should also check signs for "W", "E", "S", "N", empty, and longer strings.